On POSIX, a pipe call to the service uses the caller's time-out for the wait on the reply as well as for getting through. A service that answers slowly, but correctly, is treated as failed. The time-out should bound only reaching the service, as a Windows pipe call does, so slow answers still arrive. A service that never answers should still give up eventually rather than hang the controller.

In the POSIX platform's CallPipe, one caller-supplied deadline covers connecting, sending and then the WaitFd for POLLIN on the reply. A short time-out therefore cuts off a service that is still working on its answer. The Windows side treats the time-out as a bound on getting through to the pipe only, and a new test expresses that intent. It has the service sleep 1500 ms before answering, while the call passes 1000, and it expects the reply "spaet". That test builds a Windows-style pipe name, so it probably exercises the Windows path. The POSIX path should match the same behaviour.

I keep the caller's deadline for connect and send. For the reply wait, I measure a fresh deadline from MonotonicMs() plus a fixed reply limit of 60000 ms, so a service that never answers fails after a minute. I do not use an unbounded wait, because then a dead service could hold the controller for ever. A further test could check the reply-timeout path with a shorter limit.